The FatturaPA builder has several gaps. A refused file is still saved under its proper name in the e-invoice folder, where it can be signed and sent. Foreign addresses put their own postcode in CAP, which the schema rejects. N7 is not accepted as a nature code even under the 1.2 schemas. A deducted (negative) pension contribution, or a fund type on the form that disagrees with the document's about withholding, yields a file that does not add up or that contradicts itself. The builder should catch these cases, explain them once, keep refused files apart, and point each line-description error to its line.

Today BuildFatturaPaText works out the file name with BuildEInvoiceFileName, saves the text, and only then calls CheckWrittenEInvoice. So a file the schema or the exchange rules reject already sits in the e-invoice folder, under the name it would be sent with, and nothing marks it as bad. I want to run the checks first. Whether the file is refused then depends on EInvoiceErrorCount. A refused file goes to RefusedEInvoiceFolder under a name that says it was refused, and the error list gains a line telling the user it is not to be sent and where it was saved. That folder may not exist yet, so it has to be created, and a failure there needs its own error message. The batch path has to follow the same rule. The save timing then starts after the checks rather than before them.

Several causes of rejection can be fixed at the source. The CAP element must be five digits and is meant to hold an Italian postcode. For any nation other than IT, I write "00000" there and join the real postcode onto the Indirizzo line, trimmed, as is usual Italian practice. The address length limit still applies to the joined text. SplitNatureDescription accepts families N1 to N6 only. N7 exists in the 1.2 schemas, so the upper bound should depend on core::EInvoiceFormatVersion and not be widened for the older version. Line descriptions should go through WriteRequiredLineElement with the line number, so a missing or overlong description names its line.

The pension fund block raises two problems. First, if PercContrb3 is negative, the contribution is deducted from the total. It is still written in DatiCassaPrevidenziale, though, and that block adds it to the taxable amount of its rate, so the summary cannot add up. I report this with code 00422, using FormatXmlAmount, FormatXmlPercent and FormatXmlVatRate, and tell the user to make the percentage positive or remove the contribution. Second, whether the contribution is withheld on depends on the fund type: the INPS rivalsa is withheld, others are not. The document's withholding was computed with the fund type stored in the document (PensionFundTypeOfDocument of sFattutaPa). The form, however, can show a different Cb_TpCas4. I write Ritenuta from the form's fund type. When the two fund types disagree about withholding, I say so and tell the user to leave the window so the document's totals are recalculated, then build the file again.

Once a cause like this has been named, the exchange checks in CheckExchangeRules would list the sums that fail to match as extra errors, which only confuses the user. The same happens with a fifth VAT code (kTooManyVatCodes). So I keep a flag for "amounts explained", set it for the fifth code and for a deducted contribution, and pass it to CheckWrittenEInvoice. That function then skips ExchangeProblem entries marked as amounts problems. The flag has to be reset at the start of each build, which assigning it from the slot count already does. It must be set before CheckWrittenEInvoice runs, and with the new order it is. Schema messages should also go through XmlMessageText in place of CleanXmlText.

There are edge cases to watch. A nation field with blanks must still count as IT, so I trim it before comparing. An empty foreign postcode should leave the address unchanged, which depends on JoinWithSeparator skipping empty parts; that still needs checking. The Ritenuta value is "SI" only when the contribution is withheld and TotaleRitAcc is non-zero.

For tests, the professional invoice case is becoming a shared helper. Tests should pin down the following. A foreign address carries CAP 00000 with the postcode in Indirizzo. N7 is accepted only from version 1.2. A negative contribution yields the 00422 message and no amount-mismatch noise. A form fund type that disagrees with the document's is reported. A refused file lands in the refused folder and never takes the sendable name. The INPS rivalsa flow should also show the same withholding on screen, in the saved totals, in the print and in the XML.